When the SMTP alert check passes, the setup report only says the server answers and, if a user is configured, that it takes the login. It never says whether the connection used TLS. The passing message should say whether the connection ran without TLS or with a verified certificate, so an operator can spot a plaintext setup.

CheckSecretsAndAlert records a Passed outcome for alertCheck with the text "the SMTP server %1 answers%2". Here %2 is empty, or " and takes the login" when alert.user is set. The transport mode in alert.tls has no effect on that text. A run with AlertSettings::Tls::None looks exactly like a TLS run, and the operator cannot tell the two apart from the report. I'll add a third placeholder between the two existing ones. For Tls::None it reads " without TLS (Tls=none)". For any other mode it reads ", its TLS certificate verified". The login suffix becomes ", and takes the login" so the comma-joined sentence reads well. I'm using a multi-argument arg call rather than chaining separate arg calls, so the server name or inserted text can't be re-scanned for %N markers.

The certificate wording assumes that every mode other than None really verifies the certificate before this branch runs. I still need to confirm that in the probe code, and check whether AlertSettings::Tls has other values such as STARTTLS that should have their own wording. A test should pin down the exact message for None with and without a user, and for a TLS mode with and without a user.